When a bench is killed in the middle of a Program, the capcodes it had reserved for that pager stay reserved. The next time the same pager is reserved from the pool, the ledger skips those capcodes and hands out fresh ones, even though the pager may already hold the old ones. It should instead get back, as its own, a capcode reserved for it by a bench that is gone, and that capcode should then commit to used as normal. A reservation whose bench is still running must stay untouched.

Today `Ledger::Reserve`, for each pool and when the request is not a reassign and carries a serial number, looks for the pager's own capcode. It only considers rows in state 'used' or 'suspect', ordered by state descending, then `changed_ms` descending, then capcode, with `LIMIT 1`. If it finds one it tags the row's reservation with "own:" plus the reservation id and marks `out.own[k]`. A row still in 'reserved' for this serial, left by a bench that died mid-Program, never matches, so the pager is treated as having no capcode in that pool.

I can't just add 'reserved' to the state list. A reservation held by a live bench must not be taken, and whether the holder is alive is a host-side check (`ProcessGone` on an `Attempt` built from host, pid and boot), not something SQL can filter on. So I select capcode, state, host, pid and boot, drop the `LIMIT`, and take the first row that is not reserved or whose holder is gone. The descending state order already puts 'used' before 'suspect' before 'reserved', which gives the priority I want. When I take over a reserved row, I move it to 'suspect', because the pager may or may not hold it. I also zero `lease_until_ms`, probably so the old lease can't expire and reclaim the row out from under the new reservation.

The test should reserve for a serial, set that reservation's pid to a number that no running process has, and reserve again. Both pools should come back marked own with the same capcodes, and committing should leave the capcode as used by that serial.